ShuttleStrings exposes its Names, Types and Values lists as public members. Any code can append to or change them directly, behind the back of the name lookup, and the three lists can fall out of step. Lookups should stay correct however the store is filled. Callers should read the lists but not edit them, and adding an entry should go through the store itself.

Today ShuttleStrings keeps Names, Types and Values as public arrays. Tests and probably production code read them and sometimes append to them directly. The lookup test shows this with Names.Add, Types.Add and Values.Add. Lookups are meant to give the first entry of a name, just as a search from the start would. Raw edits bypass the store, so it cannot keep its lookups right or keep the three arrays the same length. I am making the arrays private. They become read-only through Names(), Types() and Values() accessors, and direct appends go through an Append(name, type, value) method. This is better than leaving the fields public and rebuilding the lookup on every read, because that would still let callers add to one array without the others.

For this test, only the syntax changes: saved.Names becomes saved.Names(), and the same for Values. The expected RADIX/COEFFS entries and their values stay as they are. Every other reader in the project needs the same change, and the build will point them out. The lookup test should check that a name added twice with Append still returns its first entry.